When showing a stored logo, the tool warns that columns past the printer's printable width will not print, even when those columns are blank and nothing visible is lost. It should warn only when black dots fall past that width. Also, an empty logo (zero dots across or down) is wrongly steered to .pbm output; netpbm tools cannot use it either, so every picture output should refuse it.

Today Show passes only logo.Width to WarnOfPrintWidth, so any logo wider than the model's printable width draws a warning. Logos often carry a blank right margin, and converted pictures narrower than the logo now pass their own picture width. Show has no picture to go by, so I count the columns up to the last black dot instead. Each row is scanned from the right and stops at the current count, which keeps the scan short. A logo with no black dots, or a zero-size one, yields 0. PrintWidthWarning then warns only about inked columns past the limit, for example columns 512 to 514 of a 520-dot logo on the TM-T88III. I do not trim the logo itself, because show only reports on it.

The zero-size check currently exempts .pbm outputs and tells the user to write .pbm. I drop that exemption. Any output of an empty logo now fails with a message saying there are no dots to write as a picture, and returns 1. Tests should cover three cases. A 520-wide logo inked only within 512 columns gives no warning. Ink reaching column 514 warns about 512 to 514. A zero-size logo with a .pbm output fails.